The JSON report's "record_before_left_out" object says where the left-out record sits, its type and how many records are involved, but not why it was left out. Salvage can now also leave out a record because the damage most likely began inside it, not only because a damaged length swallowed whole records. JSON consumers need to tell these two cases apart, just as the text report does.

Today stretch_json fills "record_before_left_out" with offset, type and records only, whenever stretch.record_before_left_out is set. The damaged_stretch now carries left_out_why, which is either swallowed_records or damaged_bytes, and the text output already phrases the two cases differently. Without a field in the JSON, a consumer would read a single doubted record as one that swallowed others, because "records" is 1 either way. I add a "reason" string to the object. It is "swallowed_records" or "damaged_bytes", mirroring the enum names so the vocabulary stays stable.

I keep the existing keys and their order. The reason is only emitted when the object is non-null, because left_out_why is only meaningful then. The existing test expecting exactly {offset, type, records} has to gain "reason":"swallowed_records". A new test should pin "damaged_bytes" for a later unknown-type damage that announces nothing. It should also check that no record is left out when the header announces where records resume, or when the damage is the first one.